Every video paint blackens the whole view and then draws the picture on top of it. Most pixels are therefore written twice, which costs a noticeable share of each frame at 720p. The paint should write black only where the picture does not cover the view. Bars and corners must stay fully black when the picture is upright, turned a quarter, zoomed in or out, or part way through a rotation. The benchmark figures are also too thin to judge paint cost. Besides the worst wall-clock paint, they should report the main thread's own CPU time for the slowest paint, plus the total time and number of paints.

Right now `paintEvent` fills `rect()` with black before it touches the sink. Then, inside the `withNewestFrame` callback, it sets the `aboutCentre()` transform and draws the frame unfiltered into `g.target`. The letterbox fill and the picture overlap across the whole picture area. At 720p that duplicate write is a large share of the paint. The fix is to paint black only in the part of the view the picture leaves uncovered.

I'll compute the transform first and look at its shape. When it is at most a scale, or a quarter turn (m11 and m22 fuzzy zero), the mapped `g.target` is still an axis-aligned rectangle. In that case I map it, align it to whole pixels, clip it to `rect()`, subtract it from the view region, and fill each rectangle that remains. I shrink the covered rect by one pixel on every side before subtracting. Edge pixels that the picture only partly covers then still get black underneath, so no stale content shows at the seams. For any other rotation, such as mid-animation, the uncovered corners are not rectangles, and the simple answer is to fill the whole view as before. A QPainterPath clip would also work but is not worth the effort for a transient state. Paints can also end without drawing anything: no sink, a null frame, or an empty target. I track that with a `drawn` flag and fill black afterwards with the transform reset.

For the benchmarks, wall-clock time is inflated whenever the machine is loaded. I'll read `CLOCK_THREAD_CPUTIME_ID` at the start and end of the paint and keep the worst CPU figure. I'll also keep a total of wall time and a paint count so averages can be worked out. I'll end the painter explicitly before taking the measurements so the flush is included in the timing. The header needs new accessors and members, and `resetPaintStatistics` must zero all of them.

A test should set a wide view so a 4:3 picture leaves side bars. It should then grab the view upright, quarter-turned, zoomed out, zoomed in and at 45 degrees. In each case it checks that the centre shows the colourful pattern, and it samples a grid outside `displayedVideoRect()`, with a small margin, expecting every sample to be black. When zoomed in, the picture may cover the whole view, so the test cannot require that many samples fall outside the picture.